Sometimes an envelope arrives before the session it depends on exists, for example when envelopes come out of order. Today the client loses it: the sync cursor moves past it and it is never opened. Such envelopes should be kept in the vault exactly as the server sent them, so they survive a restart and can be opened once their session exists.

The vault holds the account, keys, sessions with ByPeer pointing at each peer device's current session, the chats and SyncCursor. In tick the cursor advances past every envelope carried, whatever its fate, so an envelope with no session yet has nowhere to live. I'll add a HeldEnvelope record carrying the server's fields (ID, Conv, Seq, Sender, SenderDevice, Kind, Content, CreatedAt, ExpiresAt) plus HeldAt, the time it was first kept in ms since the epoch. Vault gets a vector Held kept in order of ID. A vector rather than a map keyed by session fits because replay should follow server order. The header comment gains a line naming the held envelopes. How many to keep, and for how long, stays a sync-engine decision. I'll note that here and not enforce it in the vault.

The serializer has to change too. That means a writer, a field table for the streaming reader, and the tree reader path for a "held" list. A vault written before this change has no "held" key, so that key should probably be optional and default to empty. I still need to check that the readers treat a missing key that way. Defaulted operator== keeps round-trip tests simple. Tests should pin down a vault with held envelopes surviving write and read unchanged, and an old vault without the key still opening.